The klv2400ctl command-line tool can switch a supply's output and write test function settings, but it cannot record samples to history files or carry out a whole test run. Users need a way to log one or more supplies for a set duration or until output goes off. They also need a single command that sets a function, switches on, and records until the run ends. This matters so tests can run unattended from scripts.

The commandTable in this file lists the subcommands with their usage, summary and handler. The overview text ends with a list example. Today output writes the register and records nothing, and settings notes that the sampling interval belongs to the window. So a script has no way to capture history. I add two entries after set. The first is record, with usage "IP... [--duration S | --until-off]" and handler runRecord. The second is run, with usage "IP --func vi|seq|char ..." and handler runRun. Separate commands fit better than a recording flag on output, because output is a register write and run has to check the function settings first, as set does. I also replace the list example in overview with a multi-IP record example and a --json run of char with stop limits and --record.

The handlers themselves and their help entries still need to be written. The output and settings help texts should point to run, record and --interval. Tests should show that a run with a value over the limit sends nothing, and that a record with an interval the window does not offer also sends nothing.